When a run has only one combination, the output reads "1 combinations". This appears in the summary text, on the index page and in the pile diagrams. Counts of one should take the singular noun ("1 combination", "1 load case", "1 pile") so the reports read correctly.

Right now summary_text builds its header line with std::to_string on the sizes of names.combinations, names.cases and piles. It always appends the plural noun, so a single combination gives "1 combinations of 3 load cases". The index page in index_html and the envelope diagram caption in envelope_svg build the same kind of count the same way. There is already a file-local helper, counted, in the reader that adds "s" unless n is 1. It takes an int32_t and a const char*. Rather than write a fourth copy, I move it into the shared formatting helpers and declare it next to shortest. It takes int64_t, so a size_t from size() converts without narrowing to 32 bits, and it takes a std::string noun. The reader's existing calls then go through the shared version, though I still need to check that they compile against the new signature.

The wording only adds "s", which is enough for "combination", "load case" and "pile". Zero stays plural ("0 combinations"), which is the intended behaviour. A test should run the worked example with one combination, C1. It should then check three things: the index line reads "1 combination of 3 load cases, 4 piles.", summary.txt has the matching text, and pile-01.svg says "Envelopes over 1 combination: ".